In the WMI object wrapper, three places take over an IWbemClassObject that a WMI call has handed back: execMethod, getInParameters and createInstance. Each of them repeats the same block by hand. It builds the holder, releases the handed reference if construction throws, and releases it again once construction succeeds. Keeping three copies of this ownership logic in step is error-prone. I want that handover written once and shared by all three. The behaviour must stay exactly as it is today: the same null results, the same exceptions, and the same reference counts.

At present each of the three methods receives an IWbemClassObject* with a reference it must give back. The method does new WMIResult or new WMIParameter on that pointer, and the holder takes its own reference. If construction throws, the catch releases the handed object and rethrows. On success the method releases it and returns the holder. execMethod and getInParameters first return nullptr when the pointer is null. createInstance does not check. It ignores the SpawnInstance result and relies on the WMIParameter constructor refusing a null object, so its catch guards the Release with a null check.

I'll put this into a single function template in an anonymous namespace, parameterised on the holder type. It does the new, keeps the null-guarded release in the catch and rethrows, and releases on success. I'm choosing a template over a small RAII guard or a smart pointer with a Release deleter because both holder types share the same constructor shape. The template keeps each call site to one line and leaves the early-exception paths exactly as they are. The two callers that can legitimately get null keep their own ternary to return nullptr, because returning nullptr is their contract. createInstance passes the possibly-null spawned pointer straight through. The constructor throws on null, and the catch's null check stops a Release on nullptr. The unconditional Release after success is fine because construction succeeded, so the pointer was non-null.

Nothing outside this file should need to change. Tests should pin down a few things. execMethod and getInParameters still return nullptr for a null out-object. createInstance still throws when SpawnInstance produces nothing. The reference count of a handed object stays balanced both on success and when the holder's constructor throws.